The XML layer escapes nothing. Element text and attribute values are written and read exactly as stored. Callers therefore have to check every value with isPlainXmlValue or isPlainXmlText, and anything with '<', '&', quotes, carriage returns, "]]>" or bytes of 0x80 and above gets pushed out of the XML entirely. Files edited in ordinary XML tools also do not read back correctly: entity and character references, UTF-8, single-quoted attributes, CR LF line ends and a leading "<?xml …?>" declaration all trip it up.

Values should hold arbitrary bytes and round-trip through XML that any reader accepts. Anything that cannot be stored should fail with a clear error.

Today XmlElement::write appends each attribute value and the element text straight into the output, and writtenLength counts their raw lengths. On the reading side, parse accepts only a double-quoted attribute value and stores it after unquote. Element text is kept as read, either as a view into the tokenizer's buffer or as a copy. Nothing is escaped anywhere. The public isPlainXmlValue and isPlainXmlText exist only so callers can avoid handing the writer anything it would corrupt. As a result, record texts with a quote, an ampersand or a Latin-1 byte fall back to a text dump, and dialogue tables stay raw.

The fix belongs in the element itself, not in every caller. The writer should escape what XML cannot hold as it is, and the reader should turn references back into bytes. I'll put the byte-level work in a small XML text module with an escaper, a matching escaped-length function so writtenLength stays exactly equal to what write produces, a check for whether decoding is needed, and a decoder. Keeping the escape rules in one module lets tests exercise them without building elements.

The escape rules need care. '&' and '<' are always escaped. '>' is escaped only where it would close "]]>". A '"' is escaped only inside attributes. Tab and line feed become character references inside attributes, because readers normalise them to blanks there, but they stay literal in text. A carriage return is always written as &#xD;, since a reader would otherwise fold it into a line feed. Bytes of 0x80 and above become &#xNN;, so the output is plain ASCII and carries no encoding question.

Reading must accept what tools write. That means the five named entities, decimal and hex references, and UTF-8 sequences, which fold to their code point. CR LF and a lone CR become a line feed. An invalid UTF-8 byte stays as the byte it is, so old Latin-1 content still reads. Anything that is not a reference stays literal: an unknown entity, a lone '&', "&#;" and "&#0;". Values hold one byte per character, so a code point above U+00FF has nowhere to go. I'll log it with its code and line and fail the parse. On that path the half-built attribute has to be deleted. Attributes may also be single-quoted now; I still need to check that unquote strips a single quote as it does a double one.

Speed matters for the in-place text view, so the decoder runs only when the decoding check finds something to do. Plain text keeps the zero-copy path unchanged. The text to check is the tokenizer's span when isText is set, and the token otherwise.

With escaping built in, isPlainXmlValue and isPlainXmlText lose their purpose, so I'll remove them. Their callers in the converter still need a look: only control bytes should still keep text out of XML. Edited files often begin with "<?xml …?>", which parses as an element named "?xml". A helper that returns the first element whose name does not start with '?' gives callers the real root.

Tests should pin down the exact escaped form in both attribute and text contexts for quotes, tabs and newlines, "]]>", '<' and '&', CR LF, and high bytes, and check that each one decodes back to the original bytes. They should also read tool-style input (references, UTF-8, CR LF), show that non-references pass through unchanged, and show that a character above U+00FF is refused.